The test helper that reads a web view's page HTML can crash or corrupt memory. If the page's HTML answer arrives after the helper has stopped waiting, it writes into variables that no longer exist. A late answer should be harmless, and a timeout should give an empty result.

PageHtml today asks the page for its HTML through toHtml. It hands over a lambda that captures the local html string and an answered flag by reference. It then waits up to 10000 ms with QTest::qWaitFor and returns html whatever happened. If the wait gives up, the function returns and those locals go away. The callback is still pending, though, and when it fires later it writes through dangling references. That is undefined behaviour, and it could surface in a quite different test. A timeout also returns an empty string only by chance, and the caller cannot tell it from a real answer.

I will keep the answer in a shared_ptr to an optional<QString> and capture the pointer by value. A late callback then writes into storage that is still alive. The optional takes the place of the separate flag. I also check the return of qWaitFor and return an empty QString when it times out. Callers will probably then fail on the missing content, which is what we want.